Two login test fixtures each repeat the same SetUp preamble. It deletes the leftover start-up JSON files from the data directory, registers the QML types once, and clears the stored sign-in. The preamble has already drifted: one fixture also deletes MyStock.json. It should live in one shared place, so every sign-in test starts from the same clean state and the list of files cannot drift further.

Right now each fixture's SetUp asserts the backend port. It then deletes a hard-coded set of files under dataDirectory(): board.json, stock_rating.json, stock_rzrq.json, formula.json, StockPool.json and start_image.json. The login-flow fixture also deletes MyStock.json. Each fixture then guards registerQmlTypes() with its own function-local static bool and resets QBaseService().setLoginInfo with an empty QJsonObject. Every copy keeps a separate static flag, so in a binary that links both fixtures registration could probably happen once per copy rather than once per process.

I'll move this into a testsupport helper, startSignInAfresh, next to the existing testsupport::openLoginWindow. It takes a list of extra file names on top of the common set, so the login-flow fixture passes {"MyStock.json"} and the other passes nothing. I prefer this to a shared base fixture because the two fixtures already differ in their members and in the rest of their setup. The login-flow SetUp keeps its own SQLite preparation afterwards. The helper needs the shared file list, one process-wide registration guard, and the login-info reset. A test should check that after SetUp none of the listed files exist and the stored login info is empty, and that running SetUp twice registers the QML types only once.